Two interface routines, get_all_interfaces and get_if_info_params, each contain the full sequence for talking to the driver. That means allocating a request buffer, issuing the ioctl, setting a fixed status on failure and freeing the buffer. The sequence is written inline each time. Any other code that needs the first interface handle, or one interface's info for a given IP type (IPv6 as well as IPv4), has to copy it again. I want these two lookups available as standalone steps that other callers can reuse. The two exported routines must keep behaving exactly as they do today: the same return values, the same status codes, and the same node updates.

get_all_interfaces checks that tcpip is a group and then allocates a GET_ALL_IF_ID_PARAMS buffer of kIfIdSize. It calls ioctl_get_all_if_id. On allocation failure it sets VEXO_STATUS_INSUFFICIENT_MEMORY, and on ioctl failure it sets VEXO_STATUS_GET_INTERFACE_ID, returning 1 in both cases. It takes the first handle from if_hndl_list when if_count is above zero, and 0 otherwise. It then frees the buffer, binds the handle to tcpip, and hands it to get_if_info_params. That routine does the same kind of dance with GET_IF_INFO_PARAMS and kIfInfoSize. It always sets ip_type to IP_TYPE_V4, and on failure it sets VEXO_STATUS_INSUFFICIENT_MEMORY or VEXO_STATUS_GET_INTERFACE_INFO. The problem is that neither transport step can be used without the node handling around it, and the info query has IPv4 hard-wired in.

I will split out two helpers. read_first_interface returns bool and writes the handle through an out pointer, so success can be told apart from handle 0. Handle 0 is a legitimate answer for an empty list, and that is why I am not returning the handle directly. read_interface_info takes the handle and an explicit ip_type, and it returns the filled GET_IF_INFO_PARAMS or nullptr. On success the caller owns the buffer and frees it with vexo_dfree, the same way get_if_info_params already frees its own buffer later. Returning the buffer is better than copying fields out, because the caller reads ip_address_count and the address arrays directly.

I am keeping the handle as uint32_t inside the helpers, because that matches the hndl_list and interface_hndl fields. get_all_interfaces casts it to int32_t for bind_interface and get_if_info_params, and get_if_info_params casts back to uint32_t for the request. This is the same conversion the current code already does in both directions, so values round-trip as before.

The ordering of failures has to be preserved. The group check still comes before any allocation, so a non-group tcpip returns 1 without touching the status. The helper frees the buffer before it returns false or nullptr. The fixed status is set after the free, exactly as today. The "empty list leaves handle 0" comment stays with get_all_interfaces, and the local variable starts at 0, but the helper always writes the handle on success anyway.

The helpers get no static qualifier and are not wrapped in extern "C". I should still check whether they need an internal linkage namespace, or a header declaration if another file will call them, so that a duplicate symbol does not appear. The other files are doing the same kind of consolidation, with shared iscsi_by_callback, adapter_group_of and read_nic_drvinfo helpers, so this fits the pattern.

A test should pin down four things. First, a non-group node returns 1 with no ioctl issued. Second, each allocation or ioctl failure returns 1 and sets the matching fixed status (INSUFFICIENT_MEMORY, GET_INTERFACE_ID, GET_INTERFACE_INFO). Third, an empty interface list binds and queries handle 0. Fourth, a non-empty list binds the first handle and requests IP_TYPE_V4 for it. A high handle value above INT32_MAX should survive the signed round-trip unchanged.